After a successful sign-in, the dashboard arrives a second later. If I tap Login again in that gap, no second sign-in is sent, but a validation toast probably complains about the missing password. The tap should do nothing and show nothing, because the user is already signed in.

Today, `handleLoginReply` sets `SessionKey::loggedin` to `loggedInYes` on success, blanks `txtFieldPwsd` and schedules `verificationsScreen` one second later on the main queue. The empty password field is what stops a second `checklogin` request from going out. That only works through `btnLoginAction`'s validation, though. The email is still filled, so a second tap probably reaches the password check and shows a toast about a missing password, which is wrong for someone who just signed in. The real state is that the session is already logged in. So I'll return from `btnLoginAction` first, before any field checks, when `userDefaults()` already reports `loggedInYes`. I'll also rewrite the comment next to the field clearing, because clearing the field is no longer what blocks the second sign-in.

Disabling the button is another option, but the stored flag is the existing source of truth and needs no UI state of its own. Clearing the password stays as it is. One edge case still needs a look: on logout, the flag must be reset to something other than `loggedInYes`, or the guard will block a legitimate later login on this screen. The existing test should go on to check three things after a tap in the gap: still exactly one `checklogin` request, no toast, and an empty password field. The stack should still end as LoginVC then HomeVC.